Page fetches need two fixes. The timeout should end at a whole-second boundary of the wall clock, not after exactly N seconds of elapsed time. HTTPS fetches should also trust the extra certificates named by the standard SSL_CERT_FILE variable, on top of the system's own. Without that, sites served with a private CA fail to fetch.

The header pulls in QElapsedTimer, so the timeout is probably measured as a plain elapsed duration. The wanted behaviour is to give up at the first moment the clock's whole-second count is more than `timeout` past the start's. With timeout 6 and a start at 12.4 s, that is 19.0 s, or 6.6 s later. I want this as a free function, FetchDeadlineMs(startMs, timeout), so it can be tested without a network. The fetcher already holds an injectable Clock returning epoch milliseconds, so I drop QElapsedTimer. A negative timeout returns 0. Negative start times need floor division so the second boundary is still correct.

For TLS, I build one QSslConfiguration when the PageFetcher is constructed and store it in m_tls. It starts from the default configuration, adds any PEM certificates found at SSL_CERT_FILE, and verifies the peer. Each request then uses it, instead of rereading the file every time. I also add a readSome() step to PendingFetch so body data is taken as it arrives, probably to keep FetchLimits enforced during the download. I make the constructor explicit while I'm there. Tests should cover the deadline values, including the 6.6 s case and negative inputs, and an HTTPS fetch against a local TLS server whose certificate comes from SSL_CERT_FILE.